Many places each carry their own copy of the "read a whole file into a string" loop, with different buffer sizes and different handling of errors and close-on-exec. I want one shared reader used everywhere, the session Transparent code included, so file reads behave the same way and errno is reliable.

Today ContentOf in Transparent opens the path with fopen in "rb" mode and loops fread into an 8 KiB buffer. It has no check for read errors and no close-on-exec. The result is an empty or partial string when something goes wrong. Several other files repeat the same pattern with slight variations: different buffer sizes, only some saving errno, only one using the "e" mode flag. The config write-back has its own descriptor-based version. I am replacing all of them with a single ReadWholeFile(path, bytes) in the common FdIO module. It opens with O_CLOEXEC, reads with ReadSome so EINTR is retried, keeps errno across close, clears the output first, and returns true only on a clean end of file.

ContentOf ignores the result. It still returns whatever bytes were read, which is empty when the file cannot be opened, so its callers should see no change there. The <cstdio> include goes and common/FdIO.h comes in. One thing stays the same: on a read error partway through, the new function leaves partial bytes behind, just as the old fread loop did. Whether callers care needs a look. Tests should cover a missing file (empty result), a file larger than one buffer (exact bytes), and an empty file.